While a photo is being analyzed, the wait sheet should stay visible with "Analyzing image. Please wait..." and show the same percentage as the status-bar setup progress bar at every step. Afterwards it should hide and reset. Today the sheet only comes into existence on the first setup, which makes its state hard to rely on.

Right now Menu creates the WaitDialog lazily in endProjectSetup, only when waitSheet_ is still null, and keeps it in a QPointer. Before the first photo there is no sheet, so anything that asks Menu for it gets null. The lazy creation probably also means the sheet starts listening for progress later than other observers. An observer that registers after the windows but before the first setup would then reach the BottomProgBarAdvanced notification before the sheet has updated. I will build the sheet once in the Menu constructor, parented to window_, next to the other setup-time objects, and drop the null check in endProjectSetup. Because it is always set and the window owns it, the header can hold a plain WaitDialog* in place of the QPointer.

A test should open a photo and, on every progress notification, check three things: the sheet is visible, it shows "Analyzing image. Please wait...", and its progress equals the status bar's value. It should see at least three notifications and finish at 100. After setup the sheet should be hidden, its message back to "Please wait...", and the setup progress bar hidden.